The benchmark suite for the card table measures a card moving across the table, a whole-table paint, the full 104-card redraw and background changes. It does not measure dragging a card by hand or saving and restoring settings, and both can feel slow. Add measurements for one drag step, with the pointer moving over a row of drop points and the drop shade following, in both the high-quality and the plain shade, on the memory screen and on the Qt widget. Also measure writing the settings data and reading it back into the table, so that regressions in either show up.

The file already builds a TMoveScene with a virtual clock and a screen that is either memory or the Qt widget, and BM_MoveStep times a card's move step on it. Dragging goes through a different path. MouseDown picks up the card, and every MouseMove redraws the card and its darkened shadow and recomputes which drop point gets the shade, the one with the largest overlap. Nothing times that path today. The settings round trip, StatusData followed by ApplyStatusData, also triggers redraws, and nothing times it either.

For the drag benchmark I reuse TMoveScene. I set DragAndDrop, choose HQDragShade from the first argument, and lay out ten drop points at y=400 spaced 180 apart, which should sit over the fans. The press happens once at (10,160), before the timing loop. Each iteration moves x by 16 at a fixed y of 420, so the card overlaps the drop row. x reverses direction when it passes kW-80 or drops below 10, so it stays on the table however many iterations the framework runs. I count changes of ShadedDropPoint and report them as a counter. That shows the shade really moves between points, and a zero would reveal a broken setup. After the loop, MouseUp releases the card so the scene tears down cleanly. Three argument pairs are enough: HQ and plain on memory, plus HQ on the widget, since the widget cost is what matters there. Microseconds suit a single step better than milliseconds.

The round-trip benchmark needs no arguments. It uses the memory screen and applies the table's own data each iteration, so the state stays the same throughout. The header comment should list both new measurements. I still need to check that ShadedDropPoint, SetDropPoints, TDropPoints and the MouseDown, MouseMove and MouseUp signatures are public in the way I'm calling them.